The engine layers cost too much per voice sample. For every sample, the modal generator's three sine partials and the detuned utility sine are computed from scratch by the sine series. This happens even when the phases advance by the same step sample after sample: no LFO 3, no walks, no glide. The aim is to make that steady case much cheaper without audible change. The phases must stay identical to the current ones, and the float outputs should match today's or differ by about one float step. The current per-sample path should remain available as a reference to compare against.

Today renderEngineLayers moves modalPhase1–3 and utilityPhase by their steps, wraps them, and evaluates quickSin on each phase every sample. The third partial is skipped in the reduced tier. When the steps are constant, that is four series evaluations per voice sample, and nothing is carried from one sample to the next. The angle-addition identity replaces each evaluation with four products: sin(p+d) = sin p cos d + cos p sin d, with cos(p+d) computed alongside. The sines naturally group into two pairs, (modal 1, modal 2) and (modal 3, utility), so each pair fits one __m128d and rotates with packed SSE2 products.

Rotation adds a little rounding error each step, and it is only valid if the pair is exactly where it was last left. So each pair records the phase its sines belong to and the step it turns by. If either differs from what the next sample brings, the pair reseeds from quickSin. Examples are an LFO or walk changing the step, a wrap, or the phase being reset elsewhere. A counter also forces a reseed every rotationsBeforeReseed (32) samples, which keeps drift to about 1e-14, far below float resolution. Initialising phase and step to NaN makes every comparison fail, so a new pair always starts from the series. Setting the counter to the limit does the same.

The state has to live for the span of one render call per voice. It goes into VoiceCallCache as GeneratorSines and is passed to a new overload of renderEngineLayers. I keep the old signature as the series-only reference rather than replacing it, so tests can compare the two. In the source file, phase advancing splits into step computation (modalSteps, utilityStep) and a shared advancedPhase. That way both paths produce bit-identical phases and the rotation can see before/after/step per lane. A generator that does not run keeps its phase with step 0, and the third partial must still rest in the reduced tier.

Tests should pin down several things. Phases after N samples must be bit-equal between the two overloads. Outputs must lie within a float step or so, across steady runs longer than 32 samples, runs with LFO 3 or walks active, the reduced tier, and layers toggled mid-run. A fresh cache must seed correctly.